The desk's test file has grown wordy and overlapping. The text-catalogue test carries a description string per case and keeps several cases that check nearly the same thing, plus a separate follow-up run. The greeting test also checks edit-field limits that have nothing to do with greeting texts. The suite should be trimmed so that each test states its rule once and keeps only the cases that pin that rule down. It matters because the tests are read as the specification, and padding hides what is actually being promised.

TheCatalogueOfTheConfiguredLanguageGivesEveryText currently builds a table of six cases. Each case has a `description` that is streamed into every expectation. The cases cover a second language, case-sensitive codes, the unmarked catalogue when no language is set, no catalogue at all, nested and repeated keys, and another language's key staying unseen. After the loop, a separate Run checks that a key present without a text (op2 in `nested`) reads as empty. The rule itself is never written down anywhere, so a reader has to infer it from the cases.

I want to state the rule once in a comment. The used catalogue is the one whose xml:lang equals the language exactly, or the unmarked one when there is no language. Its keys are found at any depth, and the first one found wins. With the rule written down, the cases can be fewer. The two cases built on `nested` fold into one: Settings("es", Catalogue("en") + nested + Catalogue("es")) expecting "deep" and an empty col3. That single case shows several things at once. The English op1 is skipped. The deeply nested op1 beats the later sibling "second". Only the first matching catalogue counts, because the trailing Spanish catalogue's col3 is not picked up.

The description field then goes. Streaming `c.settings` into the first expectation identifies a failing case well enough, since the settings string is what differs between cases. The other two expectations in the same iteration sit right next to it. I prefer this to keeping names, because names drift from what the settings actually contain.

This trimming drops two checks from this test: the no-catalogue case and the key-without-text check on IDC_RADIO_RETURN. The greeting test does run Settings("es", ""), but with a null callback, so I still need to look at whether empty-catalogue behaviour and empty text values are pinned elsewhere. If they are not, that coverage is lost. Likewise, I am removing the two `limit` expectations of 50 on IDC_EDIT_ITEM and IDC_EDIT_PATRON from the greeting test because they are not about greeting texts. I should confirm a test about entry fields probably still covers those limits. The other test file is being tightened in the same spirit. Its two unseen-window tests merge into one, and its header no longer mentions an accented work area. The comments there must keep matching the record numbers that the merged test actually uses.

What the remaining table must pin down is this. An exact-match second language gives "en:op1" and "en:col3". "ES" matches nothing and gives empty texts. A null language picks "plain" from the unmarked catalogue. The combined case gives "deep" with an empty column title. Every case calls headless::Reset first, and the group box must carry the same caption as the loan radio button.